Tests that drive the dealer simulator can already script faults for replies and connections, but they cannot make its web services (dealer, logo, register, reset and the rest) answer badly or late. We need a way to force a chosen status, body and content type on the next few web requests, or to hold their real answer back until release, so that client handling of broken or slow web endpoints can be tested.

Today the DealerSim client offers fault helpers for message replies (wrongOrder, numbersInReply) and for connections, with clearFaults wiping all of them. On the simulator side, dealerHttp builds an answer, logs the request by kind, and sends the answer. Nothing lets a test step in there. I'll add two client calls, webAnswer and holdWeb, both posting to a new control endpoint, "/web/faults", and each returning the fault id. The kind is "dealer", "logo", "register", "reset", "other", or "*" for any of them. The content type defaults to HTML, matching what a web page would send. Holding goes through the existing held_ queue, so releaseHeld() and the waiters already work with it. I won't build a separate mechanism for it.

The simulator needs to reject an unknown kind or action and times == 0. A negative times means the fault stays until cleared. Both clearFaults and resetState must empty the web faults as well, and the clearFaults comment should say so. The tests should check that the fault count runs down, that "*" matches every kind, that a hold sends the real answer on release, and that clearing the faults brings back the normal answers.